An INSERT ... VALUES whose column list leaves out a column that has a DEFAULT always falls back to the slow full form. On a large file that means reading and rewriting far more than the one or few rows being added. Such inserts should run in place like other plain inserts, and the stored rows must be exactly what the full form writes, defaults included. A SELECT form that leaves out a defaulted column, DEFAULT VALUES, a rowid named in the list, and a row whose value count does not match the list may keep using the full form.

Today `insertsLazily` walks the tokens after INSERT INTO name. Without a column list it accepts VALUES or SELECT straight away. With a list it collects the named columns and returns false if the rowid is named under any of its three spellings. It also returns false if any non-rowid column with a default is missing from the list. The reason is that SQLite 3 fills in no defaults for a virtual table, so the lazy form would store NULL where 2.x stores the default. That is correct, but it is too cautious for the most common case, INSERT INTO t(a, b) VALUES(...), which now always pays for the full form.

My fix is to spell the missing defaults out in the statement text before it reaches the lazy form. I add each left-out column's quoted name to the column list and its quoted default to every VALUES row. I do not try to get the virtual table to guess defaults itself: it probably sees only a NULL for an omitted column, which looks the same as an explicit NULL. Rewriting the text keeps the work on the SQL side, where the difference is still visible. For the SELECT form a textual rewrite would mean wrapping the select in a subquery, so a SELECT that leaves out a default keeps the full form. DEFAULT VALUES also stays on the full form, because it is neither VALUES nor SELECT.

Two functions now have to agree on the statement's shape, so I parse it once into an `InsertShape`. It records whether the statement is a plain VALUES or SELECT insert, whether there is a list, the offset of the list's closing parenthesis, and the lower-cased unquoted names. For each VALUES row it records the offset of the closing parenthesis, and it notes whether every row's top-level item count equals the number of names. A helper `closeParen` counts commas only at depth one, so nested calls and subqueries inside a value do not throw the count off. The shape is plain only if the VALUES rows run exactly to the end of the tokens. Leading "(" after the name followed by SELECT is treated as a select without a list, as before.

Edge cases follow from this. When counts do not match and a default is left out, I leave the statement alone and take the full form, so the user gets 2.x's error wording and not one caused by my rewrite. In `withDefaults` I insert into the rows from the last offset backwards and into the list last, so earlier offsets stay valid. The names are collected in a set, so a list that repeats a name makes its size smaller than the item count. That case should land on the mismatch path too. The rowid check moves to a lookup in the named set.

I still need to look at the caller. It has to pass the rewritten text from `withDefaults` to the lazy form whenever `insertsLazily` says yes. The header comments for both functions need to describe the new rule. Defaults go in through `quoteLiteral`. I should confirm that this stores the same value and type the full form stores, for example under NUMERIC affinity.

The tests should pin down several things. A listed VALUES insert into a table with defaults should touch only a page or so and read back with the defaults filled in. A quoted column name and a value containing a subquery should write the same rows as the full form. A row one value short should behave exactly as it does under the full form. DEFAULT VALUES and the SELECT copy should keep matching the full form.